An encryptor that has been moved from still looks usable. Calling its accessors hands back hollow state: empty parameters, a null PRNG or key. Calling its encryption operations can reach missing samplers or an empty pool, which fails obscurely or not at all. Any operation on a moved-from encryptor, or on a copy of one, should stop the program at once with one clear message: "cannot encrypt: the rlwe.Encryptor is empty (moved from): it has no parameters". This matches the evaluators, and it makes misuse after a move obvious instead of silent.

Today the accessors on Encryptor have no guard. GetRLWEParameters returns params_, WithKey() copies *this, PRNG returns prng_, and Key returns encKey_, whatever state the object is in. After a move these members are probably hollow: the parameters have no ring, the shared pointers are null and the pool holds nothing. A caller who keeps using the source therefore gets an empty copy or a null pointer back. The encryption paths then reach samplers and scratch that are not there. Nothing says the real cause, which is use after a move.

I want one entry check shared by every public operation, with a single stop text. The evaluator is getting the same treatment, and there the test is whether pool_ is null. That test does not carry over to the encryptor, because its pool_ is a BufferPool held by value, so it has no pointer that goes null. params_ is held by value too, but its ring Q is what a move leaves invalid. So checkNotEmpty will test params_.RingQ().Valid(). I'll mark that member with a comment, so the tie between the check and the move behaviour is not lost. I still need to confirm that Parameters' move constructor really leaves RingQ invalid and does not leave it valid-but-unspecified. The whole design depends on that.

The check stays inline and marked [[unlikely]], so a live encryptor pays only one branch. The failure path goes through an out-of-line, [[noreturn]] stopEmpty, which keeps the stop machinery out of every header caller. The text comes from a private virtual emptyText. Encryptors built on this one, in the schemes above rlwe, can then name themselves in the message instead of saying "rlwe.Encryptor". The class already has virtual functions through ParameterProvider, so this adds no vtable cost. checkNotEmpty sits in the protected section so those subclasses can call it on entry to their own operations.

A copy of a moved-from encryptor must also be empty. It copies the invalid parameters, so the same check catches it with no extra work. WithKey() must check before copying. Otherwise it would quietly hand out another empty object, and the error would surface later and further from the mistake. Encrypt, EncryptZero (both overloads), WithKey(key) and the protected helpers that build derived encryptors also need the check in their definitions. That work, and the definitions of stopEmpty and emptyText, belong in the implementation file. I'll also document the empty state on the class itself, beside NewEncryptor.

The tests should move out of an encryptor and call every public operation on the source, including GetRLWEParameters, PRNG, Key, both WithKey forms and each encrypt entry. Every call should stop with exactly the stated text, and none should reach a null sampler or the pool first. The same set of calls should be run on a copy of the moved-from object. The object moved to must keep encrypting correctly. The companion test for empty workers, with parameters that include a P modulus so every shape of operation is exercised, is the natural place for these checks.